The main window's File menu offers no way to open a layout document. The only way to hand a QuarkXPress or InDesign file to the app is to drag it onto the drop area, which is awkward with a keyboard, over remote sessions, or when the file sits deep in a folder tree. An Open… command with the platform's usual shortcut is wanted. It should let the user pick one or more documents, filtered to the layout types with an "all files" fallback. The chosen files should be handled exactly as dropped ones are. The next Open should start in the folder used last time.

Today the controller wires up only the about, preferences and quit actions from the loaded interface. The DropView is the single entry point for documents, through its openDoc path for each dropped file. There is nothing in the controller that runs a file dialog for documents. ChooseBox is losing its own QFileDialog-based panel in favour of an application chooser, so I shouldn't borrow from it. The pattern it used is still the right one here: a replaceable function held in a member, so tests can swap in a lambda instead of running a modal dialog.

I'll give the controller an OpenFunction, a std::function taking the parent widget and a start folder and returning a QStringList. It defaults to a free function that calls QFileDialog::getOpenFileNames, and tests can replace it through a setter. The filter combines a localized "layoutDocuments" label with the suffixes qxd, qxp, qxt, qpt, qwd, indd and indt, and adds a localized "allFiles" entry with the * pattern. The labels go through Format and GetString, so the string tables probably need those keys plus "openTitle". That needs a check. doOpen hands each returned path to mDropView->openDoc in order, so opening by menu behaves the same as dropping.

For the start folder I keep an mOpenFolder member and set it to the absolute path of the folder holding the first chosen file, but only when something was chosen. A cancelled dialog returns an empty list, which leaves the folder alone and opens nothing. On the first use the folder is empty, and the dialog falls back to its own default. In loadInterface I connect "openAction" to doOpen and give it QKeySequence::Open when the action exists. That means the interface file needs an openAction in the File menu; that still needs a look, and connectAction may already tolerate a missing action.

A test should install a fake OpenFunction that records the folder it receives and returns a couple of paths. It should then trigger the menu action and check two things: each path reaches the DropView the same way a drop would, and the second call receives the first file's folder. A fake that returns an empty list should open nothing and leave the remembered folder as it was. The test fixture's drag helper is moving to a static member so other tests can reuse it.